When saving from the window's save dialog, a name typed without an extension is saved exactly as typed. "测区" becomes a file with no suffix, even though the operator picked "CASS 坐标文件 (*.dat)" or "CSV 文件 (*.csv)". Other programs then don't recognise the file. The file type chosen in the dialog should supply its suffix whenever the typed name lacks one of the offered suffixes. A name that already ends in one of them, in any letter case, should be saved unchanged.

The save dialog takes the typed name and the chosen filter and probably hands back the name as the operator entered it. A missing extension therefore stays missing. The simple fix the dialog API suggests is a single default suffix, but that doesn't fit here. One default can't follow whichever filter the operator picks. A generic "has any extension" test would also treat "测区 12.3" as already suffixed because of its ".3". So I want a small free function, withFilterSuffix. It takes the typed name, the chosen filter and the full list of offered filters. It checks the name against the suffixes of all offered types, ignoring case. Only if none match does it append the chosen filter's suffix.

The edge cases follow from that rule. A plain name gets the chosen suffix ("测区" with the .dat filter becomes "测区.dat"). A name with a dot that isn't an offered suffix also gets it ("测区 12.3" with CSV becomes "测区 12.3.csv"). A name carrying the other offered type's suffix is left alone even when a different filter is selected. "测区.csv" stays as it is under the .dat filter. The check must ignore case, so "测区.DAT" survives under the CSV filter. A table-driven test with SCOPED_TRACE per case pins these four down directly on the function, with no dialog needed.

Form1 also now takes its collaborators as named options, and that includes a settings store. The whole-compute dialog test therefore has to pass a testing::KeptSettings along with the RecordingMessages, so it doesn't touch the real settings. The finished flag now lives on the form's compute object, so that test reads form.compute().finished() instead of the old lastComputeFinished().